Several hex editor test fixtures, including the editing and undo tests, each carry their own copy of the same setup. That setup owns an editor, counts its OnChange notifications, and loads bytes with the count reset. The duplication should go, so the change-counting setup lives in one place and fixes apply to every fixture.

Today EditingTest and UndoTest each derive from testing::Test and repeat the same boilerplate. The constructor hooks editor.OnChange to increment a changes counter. Load calls LoadBytes and then zeroes changes, so loading does not count as a change. Both also declare int changes and a TCustomQzHexEditor editor. Only the fixture-specific helpers differ: ExpectCaretOn and the selection checks in one, ChangeByteAt in the other.

I am making both fixtures derive from a shared CountingEditorTest that provides editor, changes and Load, with the same semantics. The tests keep using those names, so no test body changes. That base still has to be defined somewhere both test files include, and I need to check that its members are protected or public so the derived helpers can reach editor. Other fixtures with the same pattern are probably worth moving to it as well. The existing tests are the check: the change counts they assert after Load must stay the same.